When the program is closed and started again, it does not come back to the page I was reading. It starts from the contents instead. That is worst after a search, because the query, the hit I was on and my scroll position are all lost and I have to run the search again. I want an option, "前回の続きから開く", that reopens the last page as I left it. A search result page should come back with its search, its current hit and the same place in the text. If the collection no longer has that page, the program should say so and start from the contents.

Today the panel model can report what it shows through ShownPlace, a ReadingPlaceTag that holds the result flag, query, target, variants, anchor and top position. It can also name the page in a bookmark-like form through ShownBookmark, and it can restore a place with ShowPlace. Bookmarks already survive changes to the collection, because FindBookmark resolves them against the catalogue. What is missing is a way to keep the reading place across runs. A raw slot and page number could point at the wrong page if the collection changes. So I want a small record that names the page the way a bookmark does and carries the search state beside it. The model gets LastPlace to produce that record and Reopen to resolve it through FindBookmark and hand a rebuilt ReadingPlaceTag to ShowPlace. Reopen returns false when the page is gone, and the main frame then shows a message and starts from the beginning of the contents.

The record is stored as one line in the settings store. It reuses the bookmark fields and their escaping, then adds result, target, variants, anchor, top position and the query. The query goes last so that a split into 13 fields lets it keep any tabs. The parser must reject lines of another shape: an empty line, one with too few fields, a flag that is not 0 or 1, and a target out of range. A line with target 2 should still be accepted.

The test needs to show the whole round trip. It runs a search in one rig, moves to a hit and scrolls. It then checks that LastPlace reports a result page with the right anchor, passes the record through the line writer and the parser, and reopens it in a fresh rig. The fresh rig must navigate to "0002", show page 0, scroll back to 12, select slot 3 and show "検索結果 3 / 3". The test should also cover a record whose volume has changed, which must fail to reopen, and the malformed lines.